RECFIX converts a data file, or uses an example file, even when that file holds schema objects the store never makes, such as a trigger or a view that someone else planted. Conversion inserts records, so a planted trigger could fire and quietly change or delete data. RECFIX should refuse such a file, plain or password-keyed, and name the offending object (for example "a trigger "t""). It should exit with code 1 and leave the directory exactly as it was. Its standard error should hold only RECFIX's own messages and nothing from the database engine's log.

The refusal fixture works like this. `ExpectRefusal` takes a snapshot of the directory, runs RECFIX with the given words, and checks the exit code and that standard error contains the expected phrase. It then compares the directory byte for byte with the snapshot. Nothing covers a file that is a valid store file in every other respect but carries extra objects in its schema. The store's loading path is being changed to look at the schema objects before it reads anything else. When it finds an object it does not make, it reports that object's kind and name as the reason the file is not a data file of this store. RECFIX's refusal needs a test that pins this down.

I plant the objects with the engine's own API rather than shipping prepared fixture files. That keeps the test self-describing, and the old files stay the single source of layouts. In `Standrd.TPS` I plant a trigger that runs after each insert into `qx_record` and deletes every other row. If it ever fired during conversion, the damage would be obvious. In the enciphered `ENCRYPT.tpe`, opened with the password "xk", I plant a view over `qx_record`. This covers the example file as well as the data file, and a keyed file as well as a plain one. Keying needs `sqlite3_key`, which the engine declares only when `SQLITE_HAS_CODEC` is defined, so I define it before including `sqlite3.h`. Planting happens before `ExpectRefusal` takes its snapshot, so the planted file is the baseline. The existing "files came or went" and byte-for-byte checks then prove that RECFIX touched nothing, work files included.

The names I pass use a different letter case and the `?` suffix (`STANDRD.tps?`, `ENCRYPT.tps?xk`), as the other refusal tests do, so name resolution is exercised on the way to the schema check. The expected phrases are `a trigger "t"` and `a view "v"`. That way the test fails if RECFIX falls back to a generic "not a data file" message instead of naming the object.

I also want to make sure the engine says nothing of its own when it meets such a file. For every refusal with exit code 1, I split standard error into lines and require each line to begin with "RECFIX: ". This tightens every existing exit-1 refusal too. Any of them that currently leaks an engine log line will start failing, and that is worth finding out. I keep the check to exit code 1 because other exit codes may come from paths where that promise is not made.